The posting test fixture can only return every order the queue holds, in Ref order. A test that posts several times into one database, such as invoice cases that run setup statements or check that a later post still works, cannot look at just the orders one call produced. Tests need to read only the rows stored after a known point and see each row's Ref.

Right now the world's Orders() selects MessageID, Automate, AutomateClass, QueueClient, Client, ResNo and Command from the Messages table, ordered by Ref. It has no filter, and TStoredOrder does not carry the Ref. The test-level Orders() wrapper just forwards to it. So a test that wants the output of a second posting has to count the earlier rows and slice them off by position, which breaks easily. The invoice case tests are moving to a shared header and gaining Setup statements, and cases that seed rows before posting make this worse.

I'll add an int64_t Ref to TStoredOrder and give Orders an afterRef parameter that defaults to 0. The query adds Ref as the eighth column and a WHERE Ref> filter built with std::to_string. That is an integer, so no quoting is needed. Ref is read with std::stoll. With the default 0, existing callers probably still get every row, since Ref is presumably a positive autoincrement, though that is worth confirming. The wrapper takes the same default. A test should check that Orders(lastRef) returns only the rows after a first commit, still in Ref order, and that their Ref values go up.